When an MP3 or WMA file can't be played, the user gets only a bare failure, with no hint of why. An MP3 that is nothing but an ID3 tag fails this way. A WMA that holds WMA Pro, Lossless or Voice audio fails the same way. The open should report a plain reason whenever the file is of the right kind but holds nothing playable. This matters now because the media device is moving MP3 and WMA over to these readers.

Right now OpenMp3Source builds a TMp3Source, calls Open, and returns null if that fails. A null result can mean the stream isn't MP3 at all, or it can mean it is MP3 but has no usable audio, and the caller can't tell which. I'm giving both OpenMp3Source and OpenAsfSource a Reason out-parameter. It stays empty when the stream isn't that kind of file, and it holds wording when the file is that kind but has nothing to deliver. On the ASF side, OpenStreams can name the codec it rejects. For MP3 I don't want to thread a reason through TMp3Source::Open. The one case I can recognise cheaply is a file that starts with "ID3" but has no MPEG frames after the tag. So on failure I read the first three bytes with Io.ReadAt, and if they are "ID3" I set Reason to "the file holds no audio stream". A short read or any other header leaves Reason empty, because I can't claim such a file is MP3.

Every caller of these two functions needs updating for the new signature, including the new mci media decoder. That still needs a look. Tests should cover three cases. An ID3-only file should return null with exactly that reason. A non-MP3 stream, such as a WAV, should return null with Reason empty. A valid MP3 should open, and Reason should go untouched.